Loading a flex control from a filer can crash when a handler that is told about a loaded property or child frees the control in the middle of the load. After the handler runs, the loader keeps using the dead object: it reads more properties, clears its loading state and sends the loaded notification. Loading should survive this. The freed control's remaining block should be skipped so the filer stays in sync, and the owner's loading bracket should still close.

Right now LoadFromFiler calls BeginLoading on FOwner, sets fsLoading and runs DoLoadFromFiler. A scope guard then clears fsLoading and calls FOwner->EndLoading, and after that comes DoNotify(fnLoaded). DoLoadFromFiler loops over lines and hands each one to FProps.LoadPropertyWithRefs or the child-loading path. Any of these can reach a handler that deletes this. Once that happens, every later step touches freed memory, and that includes the reads of FOwner and the state bits inside the guard. I'll take a TLiveGuard on FLive in both functions. In the loop I check it after each line. If the object is dead and the filer still had lines (got is true), I call filer.SkipBlock so the parent's parse continues at the right place. Then I return false. DoLoadFromFiler changes from void to bool, and the header declaration changes with it.

In LoadFromFiler I copy FOwner into a local before loading. The guard then captures that copy and calls EndLoading on it without going through this, and it clears fsLoading only if alive is still true. I'm assuming the owner outlives the control. That is probably true, but I still need to check it. When DoLoadFromFiler returns false, the function returns before fnLoaded. There is one case to think through: the object is freed on the last line, where got is false. Then nothing is skipped, which is correct. A test should free the control from a property handler partway through a block. It should check that no use-after-free happens, that the sibling data after the block still loads, and that BeginLoading and EndLoading stay balanced.